The stream-read call's coverage is scattered through tests that exist to check other things. Its checks are mixed into the zero-length read probe and into the test of re-enabling points reaching installed hooks. When it misbehaves, the failure shows up under an unrelated test name. Those tests also stop proving what their names say. I want the stream read to be checked in one place of its own: it gives the same answers as intrecv at every step, and it re-enables read notification the same way. The neighbouring tests should go back to covering only their own subject.

Right now ZeroLengthReadProbesWithoutBlockingOrConsuming does much more than its name says. After the zero-length intrecv returns 0, it reads two bytes with intrecvstream, then reads "llo" with intrecv. Next it expects WSAEWOULDBLOCK from both an out-of-band intrecv and an intrecvstream. After the peer closes, it expects 0 from both calls. ReenablingPointsReachTheInstalledHooks does the same kind of thing: between the out-of-band read and the send-window fill, it makes a one-byte intrecvstream call on c and expects Seen() to report FD_READ_W. So two tests carry the claim that the stream read behaves like intrecv, and neither name says so.

The fix is to move that claim into its own test. The zero-length test goes back to what its name promises. The zero-length probe answers 0. A full intrecv then gets all five bytes, which shows the probe consumed nothing. The out-of-band read on the non-blocking socket still fails with WSAEWOULDBLOCK, and after close intrecv answers 0 for end of stream. In the re-enabling test I take out only the stream-read step. The FD_READ, FD_OOB, FD_WRITE and FD_CLOSE checks stay as they are.

The new test, StreamReadAnswersAsIntrecvDoes, installs the hooks with HooksInstalled and makes a pair. It sends "hello" and waits for a to become readable. Then it calls Seen() once and discards the result, so anything left over from setup can't be mistaken for the read's own notification. The test reads two bytes with intrecvstream and expects FD_READ_W. That places the re-enabling check on a socket that really has data left, which is more telling than the old one-byte call on c. intrecv must then return exactly the remaining "llo". That pins down that the stream read consumed two bytes, no more and no less.

The would-block step needs care. In the old test, intrecvstream got WSAEWOULDBLOCK on plain a, and only because the earlier out-of-band call had already passed a through NonBlocking. The new test has no such earlier call, so I pass NonBlocking(a) directly. Otherwise the expectation would depend on hidden ordering, and a blocking read might simply hang. After Close(c) and another wait for readability, intrecvstream must answer 0 for end of stream, matching intrecv.

I'm deliberately not folding this into the hooks test. The claim is that both calls give the same answers and share one re-enabling point, and that belongs in a single test named for it. Since this touches only tests, the helpers still need a quick look: HooksInstalled, Seen, NonBlocking, WaitFor, Pair and EXPECT_WSA_FAIL must all be usable from a fresh test in this fixture. It is also worth confirming that NonBlocking returns the socket it changes, which the call sites assume.